Reading a case base is slow and memory-hungry on large groundings. Before reading a single case it builds a lower-cased copy of every ground action's text, even when the file holds no plans. Adaptive planning also reads the whole file, including the competence part, which it never shows. Reading should get cheaper without changing its results. Plan action names should still resolve to the same codes, ignoring letter case, and a name that is no action should still give the same messages and mark its case unresolved. A test should pin this down so the faster reader can be trusted.

Today `NameResolver` builds two maps when it is constructed. One holds facts and one holds actions, and each is keyed by a lower-cased copy of the grounding's text. The action map uses `emplace`, so when two action texts differ only by case, the lowest code wins. This means one heap string per action, paid on every load, whether or not any case line names an action. On a grounding with around a hundred thousand actions that is the cost I want to remove.

I don't want a second string map that is simply built later. Instead I plan an open-addressed table that stores only a code and a caseless hash per slot. A lookup compares the name against the grounding's own text with `equalsIgnoreCase`. I build that table lazily, at the first action name. When `sameTextNext` covers the fact texts, the grounding's own fact index answers for facts. A memo answers names already seen, but not names that failed: failed names must keep giving their messages every time. The subtle rules to keep are "lowest code keeps the text", case-insensitive comparison, and the message sequence for names that don't resolve. Alongside this, planning gains an option to read only the cases. Adaptive runs whose estimate says retrieval cannot pay skip reading the case base entirely. Those paths get their own tests elsewhere.

The test here guards the resolver's observable behaviour through an ordinary load. The case line mixes spellings: `DRIVE(T1,A,B)`, `Drive(t1,b,a)`, `Refuel(t1)`, and a plain `drive(t1,a,b)`. Refuel is there because its name's fact `at(t1,depot)` involves a domain constant, not just problem objects. I compare each resolved code with the code found by scanning `actionText` for the exact lower-case text. I also check that none of them is 0 and that the case is not flagged unresolved.

A second file covers failure. It has an object the problem doesn't have, `drive(t1,a,nowhere)`, and an action the domain doesn't have, `fly`. The case must be unresolved and keep only the one good action. The messages must come exactly as now: the two "SYSTEM ERROR ! … AllAct" lines for the bad object, then `kNoActionPrefix` followed by "fly". That is why the test needs the case-base file header. I clear the shown messages first so the comparison covers this load only.